Today the numerical bipolar transistor is available only as a one-dimensional device, NBJT. A two-dimensional numerical bipolar device is also wanted, registered as NBJT2 with the same three terminals. It should read its structure from the planar description of the model. Its first, second and last electrodes are the collector, base and emitter. When the options card declares the device a JFET, those electrodes are the drain, gate and source instead. This matters for circuits that need a planar cross-section, and for two-dimensional JFETs. Neither can be simulated today.

The present NumericalBipolar family is written around OneDevice. Its Hot state derives from numerical::Held. Its parameter table calls instancerows with no notion of planarity. During setup it places the base at a single node between the junctions through placebase. After each solve, terminals adds GMIN across the junctions. Limiting runs through limitbaseemitter and limitcollectoremitter, and the operating point starts at a Vbe of 0.6 and a Vce of 1.0 times the type. The diode family is being turned into a template over the device class, with HeldDevice<Device> and instancerows<Instance, isplanar<Device>>. The shared makedevice is becoming templated on the device class, and devicestates takes planarity as an argument. The bipolar family should follow the same pattern rather than be duplicated.

I make NumericalBipolar a template on Device and instantiate it twice. NumericalBipolar<OneDevice> keeps the NBJT kind. NumericalBipolar<PlaneDevice> registers NBJT2, described as a two-dimensional numerical bipolar transistor with 3 terminals. The device registry already lists nbjt2kind next to numd2kind and numoskind, and the descriptor test expects NBJT2 with 3 terminals. The local references in terminals, solveoperating and loadone change from OneDevice& to Device&. This relies on PlaneDevice offering bipolarcurrents, bipolarconductances, projectbipolar, bias and ntypestart with the same signatures, which still needs a look.

The one-dimensional details do not carry over, so I branch with if constexpr on isplanar<Device>. The plane device has its base as a real electrode, so setup returns 0 instead of calling placebase. I skip the GMIN terms in terminals for the planar case. I also reword the comment to say GMIN applies in one dimension only. That assumes the planar solver keeps enough conduction in cut-off by itself, which is probably so, but I will watch for singular matrices in cut-off tests.

Limiting moves into a helper, limitvoltages, that takes the raw node differences. In two dimensions, Vbe is limited as a plain junction with limitjunction. The finer high-injection stepping of limitbaseemitter is kept for one dimension. A two-dimensional JFET needs special handling, and isjfet detects it from a planar structure with kindgiven set and kind equal to DeviceType::Jfet. For a JFET, the gate-drain voltage vbe minus vce is limited as a junction too, and vce is then rebuilt from it. Otherwise vce is limited as a collector-emitter voltage. The initial-junction guess also changes for a JFET: the gate starts at zero and Vce at 0.5 times the type. Bipolars keep 0.6 and 1.0.

An alternative is a separate two-dimensional bipolar family. That would duplicate the state handling, bypass, transient start and load stamping, which are identical. The template with a few compile-time branches keeps one body and matches how the diode family is handled.

Tests should cover three things. NBJT and NBJT2 should both register with 3 terminals and the parameter rows the descriptor test lists. A model whose description has no planar part should fail NBJT2 through problemof's message while NBJT still works. A planar JFET's operating point should start from the zero-gate guess and converge with both junctions limited. Existing one-dimensional NBJT results should stay unchanged, including the GMIN contribution.